The startup tests, like the program they test, run on shared global state: the unattended flag, the list path and entries, the damaged-load flag, the single timer, the running and stop flags, the error flag and the exit status. Every test has to clear these by hand before and after, and a forgotten reset lets one start leak into the next. I want each start of the program to be its own thing. It should read its command line, load and show its list, own its timer, and answer for its own exit status. A second start should begin clean without anyone resetting anything.

Today a start is spread across free functions and globals. FormCreate reads the command line into the global Unattended and sets up LogLines. FormShow loads the list into ListFilePath and Wpisy and fills the list box unless the start is unattended. It also clears Archiving and StopRequested and starts the shared Zegar() as a single shot at ZegarIntervalMs. ZegarTimer does the unattended work: it minimizes, archives everything and terminates. The global UnattendedExitStatus() reports the result. The fixture therefore resets Unattended, ListLoadDamaged and ListFilePath in SetUp, and stops Zegar() in TearDown. The outcomes loop also clears Wpisy, EntryCount, ListLoadDamaged and ErrorsOccurred on every pass. The interactive test even sets Archiving and StopRequested to true, only to prove that FormShow clears them. That is a test of leftover global state, not of behaviour anyone wants.

The root cause is that nothing owns this state, so its lifetime is the process and not one start. My plan is to make the list an object and the start an object. The start takes the arguments, a reference to the list, the window, and a callable that does the archiving. The start then does not reach into run globals at all. It asks for everything to be archived and gets a result back. A reset helper over the globals would be less work, but it leaves the same trap in place: every new global needs another line in every reset. Tying the state to an object that is built and destroyed makes the clean slate automatic.

In the fixture, a Start helper drops any previous start and builds a fresh list with the recording list box attached. It then builds the start with a callable that copies the list's entries into the fixture's entries, makes the run and keeps the result of archiving all. Order matters here. The start refers to the list, so it has to be reset before the list is replaced, both in Start and in TearDown. The outcomes loop then only needs to reset the fixture's result and the shown messages. The Busy case still takes the run lock itself. I include the lock header directly, since the start's header probably no longer brings it in.

The old first test also checked that the log lines were created and then released by FormClose. With the log no longer handled that way at start, that test shrinks to the command-line reading: "/All" and no argument. The other tests also cover "/all" and "/ALL", so the unattended switch stays case-insensitive.

Edge cases need keeping. When the log path is a folder, the tick throws LogWriteError. After that there is no Terminate, the run reports it is not running, and the exit status is ExitFailure. A new start must then report ExitArchived, and with a fresh object that is now structural. The first event-loop test still has to see exactly one Minimize and a Terminate. A failing tick must be reported through the messages and must not stop the loop. The installed-program case must still resolve the list and the log under the user data folder.

Other code moves with this. The list tests set the path, entries, current index and list box on a list instance. The benches build a list with a path, set entries, save and load, and check the count and the damaged flag. They also build a run from parameters and read whether errors occurred from its result. The tests should pin down the interactive show: list filled, first item selected, panel hidden, single-shot timer at the interval. They should also pin down that the interactive tick does nothing, and the unattended log contents and exit statuses.